An Xbox-style pad on Windows currently reaches the game only as a ten-button joystick. Its sticks, triggers and d-pad are lost. Because the same pad is also visible to DirectInput, it is often grabbed as a plain joystick before XInput is ever consulted. The game now has a proper mapped gamepad, so XInput pads should be read as that gamepad, with buttons and axes, and hot-plugged. The joystick input should stay for genuine non-XInput sticks only, so a single pad never shows up twice or under the wrong mapping.

Today the joystick path mixes two sources. `searchDevices` runs at most once a second while neither source is in use. It enumerates DirectInput game controllers and takes the first one that opens. Only if none opens does it poll the XInput slots. When the pad comes from XInput, `win32ReadJoystick` folds `wButtons` through `PAD_BUTTONS` into the same ten joystick bytes DirectInput would give. Acquiring such a pad means nothing more than checking that our window is in the foreground.

The trouble has two parts. First, an XInput pad also enumerates under DirectInput, so `takeJoystick` usually claims it and the XInput branch never runs. Second, even when XInput does win, only buttons get through: sticks, triggers and the d-pad are dropped. The game side now has a gamepad snapshot with buttons and axes, which the journal builder's `holdPad` and `padAxis` show. The platform has to fill that snapshot from XInput.

I will separate the two devices completely rather than keep XInput as a fallback behind the joystick. `searchJoystick` becomes DirectInput-only and has to skip anything XInput owns. To recognise those devices I walk the raw input device list. For each HID entry whose device name contains "IG_", I record `MAKELONG(dwVendorId, dwProductId)`, which is how DirectInput packs vendor and product into `guidProduct.Data1`. `takeJoystick` then compares each instance against that list, which it receives through its context pointer. This costs one extra enumeration per search and needs nothing beyond user32. A WMI query would do the same job with far more machinery.

The gamepad gets its own read, `win32ReadGamepad`, with no acquire step. It polls the slot in use and drops the slot on failure. While no slot is in use it scans all slots, limited by its own `nextPadSearch` so it never shares a timer with the joystick search. Querying an empty slot is slow, which is why the scan is throttled. I need to be careful that `pad` holds valid data whichever way a slot was found. If the current slot succeeded, the first call filled it; if a scan just found one, the successful call in the loop filled it. The conversion goes through `gamepadFromXInput` in a shared header, probably so it can be tested away from Windows.

There are several edge cases. XInput answers even while we are in the background, and the old foreground check goes away. The new focus-lost and focus-gained window events are probably how the game ignores pad input when unfocused, and that needs checking. If only an XInput pad is attached, the joystick stays absent and the raw input walk repeats every second, which is acceptable. Name lookups that fail, or devices whose name is longer than the 512-character buffer, are simply skipped. That means such a pad could still be taken as a joystick, which is tolerable. `searchJoystick` now also bails out when `directInput` is missing. `win32ReadJoystick` guards against a null `joystick`, because present and acquire no longer count an XInput pad.

Beyond this file, the header declares the new read, the platform loop has to call it each frame, and the journal gains gamepad plug, button and axis steps for replay. Tests should pin down three things. `gamepadFromXInput` must map every button, the d-pad, both sticks and the triggers to the right places. Journals that plug, press and unplug a pad must drive the game's mapped gamepad. An unplug must clear the pad state rather than leave buttons held.